The list-control tests check rectangles one edge at a time, using four separate EXPECT_EQ lines per rectangle. This is verbose, and when the check fails it reports only one edge. It should be possible to compare a whole rectangle against an expected one in a single assertion that shows every edge.

This test helper header already has CellRect and CellCenter for locating cells. Tests such as the cell editor's placement check and the item-rect geometry check still compare left, top, right and bottom separately. I could compare CRect objects directly, but that needs CRect to have an operator== and a printer that gtest can use. I'm not sure both exist, and adding them to the platform type would reach beyond the tests. Converting a rectangle to a std::array<int, 4> in left, top, right, bottom order is simpler: gtest already compares and prints arrays, so a failure shows all four numbers. That means the header needs to include <array>.

Callers then write the expected rectangle as a CRect built from the expected edges and compare Edges of both sides. The editor test checks the cell one pixel in on the left. The geometry test checks its four edges (left 0, first.top, width 60 + 110 + 110, height rowHeight) in one line, and keeps the below-header and adjacent-row checks as they are.